The level meter repaints every pixel of its quad on every frame, even when only a few rows near a bar top or hold line have changed. That work is wasted on the message thread. I want the meter to redraw only the parts of each column that can actually differ from the last frame. After any sequence of level changes, the meter's image must still be identical to a meter drawn from scratch at the final levels, so the optimisation never shows.

Right now Coordinator::draw rasterises the full quad through Rasteriser::fillTriangleStrip each frame and evaluates Steps::fragment at every pixel centre. The pass is thrown away each time. If I make the pass retained (drawsRetained returns true), I can keep the peak, RMS and hold heights the pass last showed. Then, for each column, I work out the span of rows whose fragment could have changed. That span runs between a bar's old and new top, widened by Steps::holdLineHalfHeight for the hold line, with a row to spare for rounding. I rewrite only that span through setColumnRows. Black blending keeps each pixel identical to what the full quad produced. I evaluate the quad myself per pixel, column by column, rather than clipping the rasteriser, because the quad covers the pass exactly once and this makes the dirty span trivial. A fresh pass, or a channel count that changes the stored vectors, forces a full redraw. Zero-sized passes return early. Columns where nothing moved are skipped.

The existing test only checks that a frame repaints only the rows that changed. It does not check that the partial frames add up correctly. The new test should drive the view through rising, falling, clipping and near-floor levels with the channels apart and a hold that differs from its peak. It then compares every pixel against a freshly drawn IndicatorView at the final levels, and any difference means a span was too narrow.